Labels held back by the version before the print time was put into the held document's name carry only the SSCC. On start-up, the recovery of held labels now treats any sigla without a print time as unusable and deletes the file. That throws away labels of real pallets that were archived and only waiting to be published. Such a label should be published when it plainly belongs to its archived pallet. It should still be removed when the archive's pallet under that SSCC is a different one, for example the serial issued again.

Today `palletDi` splits a sigla at `SeparatoreMarca` into SSCC and print-time mark. A sigla with no separator returns nothing, so a document held as the bare 18-digit SSCC is grouped with sigla-less documents and goes. I want `palletDi` to accept a sigla of exactly 18 digits as that SSCC with an empty mark. Any other form still returns nothing.

The hard part is deciding ownership without a mark. The old version took the print time first and then wrote the label within moments, before its pallet's commit. So the file's modification time should be no earlier than the archived `DataStampa` and at most a minute after it. If the SSCC's archived pallet was printed after the file was written, it is a later pallet that reused the serial. If it was printed long before, it is not this label's pallet either.

I'll add a `stessoPallet` helper. For a marked label it keeps the exact comparison through `marcaStampa`. For an unmarked one it parses `DataStampa` as "dd/MM/yyyy HH:mm:ss", reads `QFileInfo(d.percorso).lastModified()`, and requires stampa ≤ scritta+1s and scritta ≤ stampa+60s. The one second of slack covers filesystems with coarse timestamps. Invalid dates on either side, or an empty `marcaStampa`, mean no match, so the document goes. In `SistemaEtichetteSospese` the hash now holds print times rather than marks, so I'll rename it `stampe`. I also need to update the header comment that says documents without a print time go.

The test should create a bare-SSCC held file and set its modification time relative to an archived print of 09:07:30. At 0, 2 and 60 seconds after, the label is published. At 600 seconds after and at 5 seconds before, it is removed. In every case nothing should remain held.